The options dialog test that turns pages with Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up is hard to read when it fails. It reports bare tab indices and a running count. The first key press that fails stops the check, so what the later keys do is never seen. I want one failure message that lists, by page name, the pages each key reached and whether keyboard focus landed on each one. The test should still check the same five turns round both ends. It should wait only for the dialog's window to have focus before starting.

Right now the test builds a `turn` lambda and runs it inside `runModally`. It first asserts that the peer is focused and that the focused component lies inside the dialog. Then, for each of five keys, it asserts that `pressKey` succeeded, appends `getCurrentTabIndex()` to an `Array<int>`, and expects the current content component to contain the focused component, labelled only with `shown.size()`. At the end it compares against { 1, 2, 0, 2, 1 }. When something goes wrong, a reader has to map indices to pages and count to work out which key is to blame. Any ASSERT inside the lambda also abandons the rest of the keys, so a single missed key hides everything after it.

I'll collapse the whole result into one `juce::StringArray` of tab names and compare it once against "Devices", "Data", "General", "Data", "Devices". That is the same sequence the indices encoded, now in readable form. The focus check goes into the same entry: a page reached without focus inside it gets " (unfocused)" appended to its name. A key that `pressKey` reports as failed adds nothing, so the list comes out short. Either way the one EXPECT_EQ prints the full picture. It still catches a wrong page, a missed key and lost focus, and the loop always runs to `closeWith (0)`. The keys can sit in an inline initializer list inside the `runModally` lambda, so the separate `turn` lambda and key array go away.

For the start condition, I'll wait only for the dialog's peer to be focused and make that an EXPECT. If the wait fails, the keys still run and the comparison shows what happened. Requiring focus inside the dialog beforehand probably belongs to whatever test covers initial focus, not to page turning.

The data page test turns pages by keys in the same way and should get the same treatment. It records names only when the focus check holds and asserts the sequence "Presets", "Devices", "Presets", instead of asserting per press that the index changed. The test should pin down the exact order of pages round both ends, with focus on each page shown.